Long soak runs of the lab misbehave in several ways. A run given a duration of more than about 24 days does not end at the right time. On a terminal, nothing shows elapsed or remaining time or how much has been journaled, and a narrow window garbles the live lines. The report is written only at the very end. Journal write failures go unnoticed, and the summary still names the journal as if it were complete. Cycles that the end cuts short count against a receiver. The exit status should also say whether a receiver failed --pass-ttff / --pass-rate, so scripts can act on it.

Today `Begin` starts a single-shot `deadline_` QTimer with `*options_.durationS * tickMs_` cast to int milliseconds. At the product's 1000 ms per lab second, that int overflows after roughly 24 days, so a long duration is wrong from the moment it is set. I'll drop the timer and check the deadline at the top of `OnTick` against `Now()`, calling `End()` once it is reached. The tick is already running, so this costs nothing. To test a weeks-long run without waiting weeks, I'll let the constructor take an optional `Clock` (a `std::function<double()>`). `Now()` uses it when it is set and falls back to the QElapsedTimer otherwise. The existing `tickMs` scaling already speeds tests up, but it cannot model weeks.

The journal needs to report its own faults. `Begin` currently replaces any reason with "cannot write the journal". Instead, `Open` will fill `error` itself, so a full device, a FIFO without a reader and similar cases each get a specific message. At `End`, I'll call `journal_.Flush()`. If it fails, I print to stderr how many lines went unwritten, say in the summary that the journal is missing that many lines, and set the exit code to 1 rather than printing a bare "Journal:" line. The progress line will show `journal_.Rows()` clamped at zero and any unwritten count, so trouble shows up while the run is still going.

For the live view, I'll add a first line from a new `ProgressLine()`: elapsed time as h:mm:ss, time left when there is a duration, judged cycles out of cycles times receivers when cycles are set, and the journal state. `liveLines_` grows by one, and the cursor-up count follows its size. The cursor only returns correctly if no line wraps, so I'll read the width with TIOCGWINSZ, keep one column spare, and fall back to 79. Each receiver's fields are formatted first. The name gets whatever room is left, cut from the front with a "~" so the distinctive tail survives and padded to at most 16 columns. Any line still over the width is truncated.

For cycles cut short, I set `ending_` before `Finish()` runs on the receivers, and I record when each order went out on the "restarting" event in `orderAt_`. In `OnRow` during ending, a row without a TTFF is marked `kEnded`, unless a pass TTFF exists and it had already elapsed since the order. A fix that was overdue is a real failure, not an interruption. The tally and pass logic elsewhere skips `kEnded` cycles.

The report gets rewritten every `kReportEveryS` ticks, which is every 60 seconds at the product tick, and once more at the end, through a new `RewriteReport(last)`. While the run goes on, a failure is printed only when its reason differs from the last one, so a persistent fault does not flood stderr. Only the final write sets the exit code to 1. After that, if nothing else failed and `AnyFails` reports a receiver under the pass rule, the exit code becomes 3, so write faults take precedence. `WriteReport` and `SummaryText` now take `options_.pass`, and `Tally` gains a member, so the initializer in `Begin` needs another `{}`.

Tests should cover journal faults through real files: /dev/full, a bad header, a FIFO with no reader, a journal removed mid-run, and a cut last line. In each case the message must be named and the exit status right, with no row silently lost. They should also cover a long run driven by the injected clock that ends exactly at its duration. Finally, I want a check that a cycle cut short is not counted as a failure unless its fix was already overdue.